The player cannot resume a file at a chosen time, report its speed, loop a file, step frame by frame, list or switch audio and subtitle tracks, load an external subtitle file, or take a screenshot. Users want these controls, so the media engine interface has to offer them.

The engine interface gains a start offset on SetFileName and new members for speed, looping, frame stepping, tracks, external subtitles and screenshots, so MpvEngine has to match it or it stops compiling. Today SetFileName takes only a path and calls startLoading with Purpose::Open, and startLoading already accepts a startAt. Passing the new parameter through gives the start time straight to the load instead of seeking once the file is open. SetSpeed sends the speed to mpv without storing it, so I keep the factor in speed_ (default 1.0) and let Speed() return that. For this step, SetLoopFile, StepFrame, SelectTrack, AddSubtitleFile and TakeScreenshot do nothing, and Tracks() returns an empty tracks_. Wiring them to mpv properties and commands, and emitting TracksChanged and SpeedChanged, comes later.

The FakeEngine test double has to follow the new interface. Its SetFileName call log adds "@startAt" only when startAt > 0, so existing expectations stay unchanged. Its SelectTrack marks the matching id as selected within the given kind, and id 0 leaves none selected. Tests should check that a start offset reaches the engine and that switching tracks marks exactly one track as selected. Before relying on it, I still need to check how startLoading treats a startAt of 0.